Full screen is awkward to use. Once the picture fills the screen, Escape does nothing. That is the key most people try first to get out. A double click on the picture neither enters nor leaves full screen, and in full screen a double click on the overlay is thrown away. Other video players work the other way, so people feel stuck. Escape should leave full screen just as F does. A double click on the picture should enter full screen, and a double click in full screen should return to the normal window. Closing the overlay must still be refused.

The full-screen tests say the overlay accepts only F (with or without Shift) to leave and C to run the controller switch. Escape is listed with Left, Up and Space among the keys that must leave full screen in place. One case, closeAndDoubleClickAreIgnored, asserts that both a refused close() and a left-button double click on the overlay keep full screen. So the ignoring of Escape and double clicks is deliberate in the overlay's handling, and the behaviour change has to start there.

I am making Escape a second leaving key rather than adding a separate exit path. That way it goes through the same layout restore as F. The test fOnOverlayRestoresLayout becomes leavingKeyOnOverlayRestoresLayout, with an Escape row next to F and f. Escape then comes out of otherKeysDoNothing_data, since it can no longer be in both tables. The keyboard-to-remote mapping that is going in at the same time treats F, C and Escape as the window's own keys, and I must keep that consistent. Escape must never become a remote button.

The close-and-double-click test splits in two. The close refusal stays in closeIsIgnored unchanged: enter full screen, close() returns false, and full screen is verified. The double click gets its own case, doubleClickOnThePictureTogglesFullScreen. A double click on window->videoWidget must reach full screen, and a double click on fullScreenOverlay() must bring back the normal window. In full screen the overlay lies over the picture, so the second click of a pair arrives at the overlay rather than the video widget. Both widgets therefore need handling, and the overlay's part must map back to the same leave path that F and Escape use.

The edge I want to watch is the overlay before it has a parent. keyBeforeParentIsSetIsIgnored already checks that keys on a fresh overlay do nothing. Escape now reaches the same leaving code, so it must still be guarded there, and a double click probably needs the same check. The new test should start in the normal window, which is presumably what the existing cleanup in this file does. It should pin down both directions with verifyFullScreen and verifyNormal, so that a toggle working only one way does not pass.